The firmware menu's discovery commands for the operator-language list and for captions do nothing, and a new description that needs those finders cannot run them. Both finders should do real discovery on the image and return a report, the same way the font-table, menu and language-table finders already do.

Today FinderRoutineOf maps each DiscoveryFinder value to a routine. For LangList and Captions it falls through to nullptr, under a comment saying those finders "attach here". The header also says a finder that has not landed has no routine, so its command does nothing. The discovery functions now exist: DiscoverLangList, probably next to DiscoverLangTables in lang_discovery.h, and DiscoverCaptions in caption_discovery.h. What is missing is the wiring. I'll add two small adapters, LangListRoutine and CaptionsRoutine, that match the FinderRoutine signature. Neither needs the FinderCall, so each ignores it, like MenusRoutine does, unlike LangTablesRoutine, which passes call.matchId. I'll return them from the switch.

Once every enumerator has a routine, null only comes back for a value outside the enumeration, so the header comments need rewording to say that. Callers that special-case a null routine for these two finders probably still need a look. A test should check that FinderRoutineOf gives a non-null routine for every DiscoveryFinder value. It should also check that LangList and Captions produce reports from a sample image.